Batch runs started from the command line, where nobody watches, are slower than they need to be. For every frame the run works out the display maximum and updates Frame Info, passes control back and forth between the reading thread and the main thread, and recomputes a sector scan it has already made. Frames with few columns and very many rows also make the display-maximum pass slow and memory-hungry. I want unattended runs to skip or postpone work nobody sees. At the end, the last frame's Frame Info, scan series and picture must be exactly what an attended run would show.

Today `TBatchThread::Execute` reads each frame, removes edge spikes and calls `DisplayMaximum(frame)` before installing it. It then sets `MaxIntensity`, and `ShowLoadedFrame` writes the "w x h Max = m" line into `Form23.Panel2`. After that sync returns, `ProcessFrame` runs the frame's steps, which go back to the main thread through their own hand-overs. In an unattended run only the last frame's Frame Info is ever seen. So a full pass over every pixel of every frame, just for the display maximum, is mostly wasted. The picture is already postponed to the end in the unattended case, and the maximum can be handled the same way.

I will let the run owe the maximum. The flag is set only when the host is unattended and none of the frame's steps need the maximum or change the pixels first. That rules out a background frame, centre adjustment, a `.msk` mask and a `.bck` background, since those load data into the frame or draw it. When the maximum is owed, `ShowLoadedFrame` leaves Panel2 alone. A settle function computes the maximum from the installed plane, writes the same line and reports `View::FrameInfo`. It runs at the end of the run, before the picture is drawn. That needs `DisplayMaximum` to work on a `FramePlane` plus width and height, not only on a `NewFrame`, so the old entry point becomes a thin wrapper. Any other code that might draw or change a frame while the maximum is owed still needs a look, so it settles first. I am also moving the unattended `ProcessFrame` into the same hand-over as installing the frame, because nobody is waiting for the windows in between. The attended path keeps its separate call.

Within one frame's steps, a script can scan the same sector again. Once the pre-scan refusals are past, the steps change neither pixels nor geometry. So I keep a scan cache per frame: `FrameScans.Keep()` before `PlotBatchScan`, and `Forget()` after the steps. `Forget()` must also run when a step throws, or a stale scan would carry over to the next frame. Adding a scan to the series also gets told the run is unattended, and `SettleScanSeries` finishes it at the end, next to the maximum and the picture.

`DisplayMaximum` itself has a shape problem. Each worker holds row tables as tall as the whole frame, and work is split across columns. A 1- or 3-column frame with tens of thousands of rows therefore gets almost no parallelism and a full-height table per worker. I will process rows in bands of `1 << 18`, carrying the running value `v` and `maximum` across band boundaries. Within a band, I split by columns when `w >= 4 * workers`, merging per-worker sums and maxima. Otherwise I split by rows, where each worker owns its rows and nothing needs merging.

The result must not change. Sums of whole numbers in double are exact under any split, and the max is order-free. The running value is divided by `w` row after row, and each row waits on the previous one. For a power-of-two width, multiplying by the reciprocal gives the identical number, so I use it only then and keep true division otherwise. Masked pixels still count for nothing, and an empty or undersized plane still gives -10.

Tests should check that `DisplayMaximum` gives the same value for frames that are very tall and narrow, square-ish, or very wide and short, including power-of-two and other widths, with masked pixels and hot pixels that trigger the clamp. They should also check that an unattended batch ends with the same Panel2 text, `MaxIntensity`, scan series and picture as an attended one. Finally, a frame that uses a background or mask file should still get its maximum up front.